The traffic tool that feeds the Modbus panes for checking them by hand can only produce a healthy line. There is no way to see how the statistics and register panes behave when a unit never answers, when a unit refuses a read with exception 2, or when a float register changes over time. The tool should be able to add an absent unit and a refusing unit next to the normal one, and make the float cycle through values. A test should confirm that the generated traffic reads back the way it is meant to, so that hand checks are worth doing.

At the moment the traffic tool generates frames for a single normal unit, so the per-unit counts in the statistics pane and the register watch only ever see clean answers with a fixed value. To check the no-answer counter, the exception breakdown and a changing float by hand, the tool needs a plan that names a normal unit, an absent unit, a refusing unit and a flag for a stepping float. From that plan it has to give the frame for each time slot, or nothing when a slot is silent. I would expose this as a small plan struct plus a pure function that maps a plan and a slot number to an optional frame. The tool's send loop and a test can then share exactly the same sequence, with no serial port involved. Testing only the serial writer would mean pretending to be hardware.

The test drives 72 slots, six per cycle over twelve cycles, spaced 50 ms apart. It feeds each frame as a LoggedPacket into both LineStatistics (9600 baud with a 10 setting) and RegisterWatch. After the answer slot (slot % 6 == 1) it reads two holding words at unit 1, address 0, and formats them as a high-word-first float. It expects twelve answers from unit 1, twelve noAnswer and zero answers from unit 7, twelve exception-2 replies from unit 9, and no bad packets. The timing matters: requests to the absent unit must be far enough apart that the statistics time them out as no answer rather than as malformed frames.

For the float I pin down the value sequence: the first reading is 230, the tenth is 234.5, and the eleventh wraps back to 230. That suggests ten steps of 0.5 that repeat. The frames must carry correct CRCs, which is what the badPackets count of zero confirms.